The test suite has grown tests that repeat what others already cover, and some are heavy: one builds a hundred thousand lines just to read them back. I want it trimmed so that each remaining test pins something distinct and the suite stays quick to run and read.

ManyLinesAcrossManyReads builds 100000 lines with alternating "\r\n" and "\n" endings. It runs them through lines_of, then checks the count, the first line, line 77777 and the last. What it mainly adds is volume. The behaviour that matters, a line end landing across a read boundary, is pinned on purpose by CrLfSplitBetweenReadsIsOneLineEnd rather than hit by chance somewhere in a large input. I could shrink the count instead of deleting the test, but a smaller copy would still be a weaker restatement of the split test. Before dropping it I still need to confirm that the other Files tests cover mixed CRLF and LF endings and input longer than one read buffer. If they don't, a short targeted case is better than the bulk one.

The same trimming applies elsewhere. The NUL-before-line-end check becomes one expectation inside RemovesTheLineEnd instead of a separate test. I'm also dropping a terminal key-during-wait test and the decoder Ctrl-Z test. Each of these needs the same check first: that what it pins is still held by a remaining test. Nothing new needs testing; the remaining suite should pass unchanged.